Alert buttons are handled far from where the alerts are shown. A shared dispatcher picks the action by matching the pressed button's title, so renaming a button or reusing a title silently breaks behaviour. Each alert should carry its own button actions, so the test/live mode password prompt acts on its own confirm button with the typed text.

Today startSetTestMode calls m_vc.showAlert with answered set to true, tag 0 and secureTextEntry set to true. The view controller then routes the press to its central AlertDispatch, which decides by button title what to do, and presumably ends up calling checkTestModeCode with the text field contents. The view controller's showAlert is being reworked to take an AlertButton per button, each holding its own action, and the dispatcher goes away. That new signature has no room for secure text entry, and its actions take no arguments, so they cannot read the alert's text field. For this one alert I build an AlertContent directly. I set the title, message, cancel and other buttons and secureTextEntry, then show it through m_vc.platform().alerts, which means including the AlertCenter header. Widening the general showAlert for a single password prompt seems worse than this.

The onButton callback gets the alert and the button index. With the cancel button first, "Switch now!" is index 1, so only index 1 calls checkTestModeCode(alert.textFieldText()). Cancel does nothing. A test should type the right password, press "Switch now!" and expect the mode to flip, and it should also check that pressing "Avbryt" leaves the mode as it was.